Parts of the test and source tree do not match the project's formatting rules. Some lines run past the column limit, such as long QCOMPARE calls, the screenshot path built from ORVA_GRAB_DIR, and chained QStringLiteral(...).arg(...) calls. Some stream-style QTest::newRow continuations are aligned by hand in ways the formatter would not produce, and one-line switch cases sit where the formatter expects the return on its own line. Every file should match the formatter's output, so that running it changes nothing and reviews show only real changes. No behaviour changes.

The code works. The problem is layout. In this test file, the QCOMPARE that reads KURS_ADI through startup.mainWindow()->frxDBDataset2->value(...).toString() is one very long line. So is the path built from ORVA_GRAB_DIR and QGuiApplication::platformName(). In the connection-failure data rows, the "missing SQLite file" row continues its stream under a hand-chosen column, and the second half of the "server not there" byte literal is indented one column off from where the formatter puts it. The other files have the same kinds of problems: long addAccount calls, a long .arg().arg().arg() chain in fileError, case labels with the return on the same line in defaultPort, and a knownKeys list padded by hand.

I will rewrap these to match the formatter's output and will not restructure anything. I could pull the long expressions into local variables so they fit more neatly, but that changes code for the sake of layout and makes review harder. Letting the formatter decide keeps every statement the same, and it stops the next formatter run from undoing any hand-made choices.

The edge cases are the string contents. Adjacent string literals that are split across lines, such as the PostgreSQL connection text, must still join into the same bytes. The Turkish text and the expected fragments must stay exactly as they are, because the tests match on them. Only whitespace and line breaks may change. The check is simple: the formatter should report no changes on these files, and the existing tests should pass as they do now. That includes the data-driven rows that expect "yok.sqlite" and "PostgreSQL 127.0.0.1:1" in the error text. No new test is needed.